Today the outgoing mail server and the address book server accept only a password kept in the keyring. Providers that want OAuth 2.0 (sign in through the browser) cannot be used at all. Users should be able to say in host.conf that an account signs in with a provider, under [Smtp] and [AddressBook]. One sign-in should serve both mail and contacts for the same user. A [SignIn] group should let users point at their own provider presets, choose the browser command, and give their own client IDs and secrets per provider.

Right now SmtpSettings and CardDavSettings each carry a user, a host or URL and TLS options. Each one's keyringAccount() builds a name from them: "smtp:user@host:port" for mail and "carddav:user@url" for contacts. That fits one stored password per server. A signed-in account, though, keeps a refresh token issued by the provider, and that one token is good for both mail and the address book. If I kept the per-server names, the user would sign in twice and end up with two tokens that could fall out of step.

So I give both structs a signIn field holding the provider's name, where empty means a password as before. When signIn is set, keyringAccount() returns "signin:<provider>:<user>" for both, so they share one entry. Existing password setups keep exactly the names they have now, and no stored entry is orphaned.

The reader trims and lowercases SignIn, so "Google" and "google" give the same key. The key still depends on the user text matching between the two groups. Provider-wide choices get their own SignInSettings struct, stored as StorePaths::signIn, and are kept out of the server structs. It holds providersFile, browser, and two hashes mapping the provider name to a client ID or secret. Those hashes are filled from [SignIn.<provider>] groups, with the provider lowercased and empty values skipped. That is why the header needs QHash.

Outside this header, callers have to obtain the secret through a sign-in-aware path instead of smtp::accountPassword. The delivery code moves to signin::loginSecret. The HTTP code and isLoopback move out of the CardDAV file and SmtpSession into shared net code, so the sign-in code can use them too.

Tests should pin down that both keyringAccount() names stay the same when signIn is empty. They should check that SMTP and CardDAV give one identical name for the same provider and user. They should also check that provider names are matched regardless of case, and that a [SignIn.x] group with no ClientId adds no entry.